Every automation member of Measure, and of the other dispatch tables (Application and the test fakes), is written twice. Once as a hand-written parameter description (name, type, in/out, optional) and return type, and once as a lambda that converts the arguments itself. Nothing ties the two together, so what hosts and object viewers are shown can quietly disagree with what the member actually converts and writes back. I want each entry's types, in/out marks and conversions to follow from the C++ signature the entry binds. Dispatch ids, names and the interface hosts see must stay exactly as they are today.

Right now `Measure::dispatchTable()` builds each entry with `Members::method`, `get` or `put`. Each one takes a list of `ParamDescription`s made by the local `in`/`inOut` helpers, an explicit `VarType` return, and a lambda over `Args` that calls `toInt16`, `toString`, `toObject` and so on. The description and the conversion are two separate statements of the same fact. A `put` declared `in("iValue", V::Int16)` could just as well read `a[0].toInt32()`, and the table would still build. The only thing keeping them consistent is care, across 70 positional entries and in every fake agent in the tests.

The fix I want is to let the bound callable's signature drive everything. Parameter types come from the argument types. The return type comes from the return value, with `void` meaning Empty. A parameter taken by non-const reference is in/out, and one taken by value or const reference is in. The table then only supplies names. I considered keeping `Members::*` and adding a compile-time check against the description. That still duplicates the information and only moves where the drift is caught. Deriving it removes the second copy. I will put this in a shared `automation/Bind.h` so Application and the test agents can use it too, with `Bind::field` for plain state members and `Bind::property` where a get and a put sit next to each other.

The in/out marks are the fiddly part, because the current interface is not uniform. Cancel, Back, Advance, Drive and QualifyPoint take their `bValue` in/out, so those lambdas take `bool &`. ProbeComp, Mode, Prompt and Process take their value as plain in, which fits the field-based property/put. ActivePlane, PointsNeeded and PointsTaken are field setters whose value is in/out, so they need an explicit in/out name marker. Otherwise deriving from the field would turn them into in. Initialize, CommandComplete, InternalPostPriority, SetActivePlane and SetProbeCompType keep in/out through reference parameters. InternalInsertCommand stays in/in through `const QString &` and `int16_t`. The untyped Empty parameters become `Variant &`, and `vError` stays both in/out and optional.

Ordering matters because the dispatch id is the position. `property` has to expand into the get and then the put, so that ProbeComp lands on 28 and 29, Mode on 30 and 31, and Prompt on 42 and 43. Process stays split, since QualifyPoint sits at 45 between its get at 44 and its put at 46. CallbackSendCommand copied its argument before sending. I will keep that copy explicit, with a comment saying why, so that a later edit does not pass the caller's variable straight through. Several getters will reach `m.m_state` directly instead of going through `m.state()`. I still need to check that `Bind::field(&M::m_state, …)` and those lambdas can reach it, whether through access or a friend declaration in Measure.h.

Beyond Measure, Application's table and the fakes (FakeAgent, ListLibrary, CountingService, BusyAgent) move to the same binding. That way the old form has no remaining callers and the tests exercise the same path production uses. Some of these also change shape in small ways, such as ListLibrary's GetNextRecord writing through `Variant &record`, so each needs a careful read against what it described before.

For tests, the thing to pin down is that `_Measure`'s table is identical to the current one. That means, for all 70 positions, the member name, kind (method/get/put), return type, and each parameter's name, type, in/out flag and optional flag. Checks should also cover that an in/out argument is written back to the caller (GetNextRecord is a good case), that an in argument is not, and that CallbackSendCommand does not observe later changes to the caller's variable.